When a position list being loaded for the peer turns out to hold nothing usable, the comment there still claims the game stays as it is. With the networked game rules, that is no longer true. The comment should describe what really happens so nobody relies on the wrong picture.

In fEpd::LeerEPD, when epd::LeerLista gives anything other than a usable list, the code shows the NadaCargado message. If g.Conectado is set, it also queues CancelarEPD, then returns. The comment still says the board and the game both stay untouched. With the network game rules now booking game endings, including a load cause (Causa::Carga exists there), the game on the board has probably already ended when the peer answered Yes to the load request. That matches how the peer's side ends it. Only the board is left as it was.

The code path itself is right, so I only rewrite the comment. It should say three things: the board stays, the game already ended at the peer's Yes, and CancelarEPD tells the peer that no position comes and hands its board back. I want to confirm in the network rules that accepting the EPD request really ends the game on both sides before I write it that way. Nothing in behaviour changes, so no test is needed for this file. The simulation's unreadable-position-list request is probably what covers this path.